The image probe reports the container and dimensions but cannot say whether a file's pixels are stored without loss. For TIFF, callers need to know this, so an uncompressed or losslessly compressed TIFF can be told apart from one using JPEG or JPEG 2000 compression.

Right now probeTiff sets the container to Tiff, reads the byte order, and walks the directory entries. It picks up tag 258 (bits per sample) and tag 262 (photometric), but it ignores tag 259, Compression, so nothing records how the strips are coded. The Result is gaining a lossless field that defaults to false. I'll set it to true at the top of probeTiff, because a TIFF without a Compression tag is uncompressed. That way an early return for incomplete data still calls a TIFF lossless.

For tag 259 I'll read the value with order.u16 at entry + 8, the same way photometric is read. It comes out false only for 6 (old-style JPEG), 7 (JPEG) and 34712 (JPEG 2000), and every other coding counts as lossless. I'm using a deny-list, not a list of the lossless codes, so unfamiliar lossless codings aren't flagged by mistake. Tests should cover four cases: no tag gives true, 5 (LZW) gives true, 7 gives false, and the same results hold in big-endian byte order.